The byte and half-step converters accept input with a doubled sign, such as "+-0". A whole number in range or a multiple of one half should be allowed one optional sign at most. Any doubled sign should be rejected with the usual conversion error, the same as other malformed text, so that bad values never get through as valid settings.

StrToByte already throws EKVTConvertError for a lone sign ("+", "-"), for leading whitespace, for hex, and for a decimal point where it does not belong. A leading "+" followed by digits is accepted, since "+7" gives 7. My guess is that the code strips an optional '+' and then hands the rest to a parser that accepts its own sign. That would let "+-0" come through as zero, and zero is in range, so the existing negative checks don't catch it. StrToHalvesByte probably shares the same prefix handling, or has its own copy of it. I need to look at both.

The fix belongs in the validation step. It should allow one optional sign and then require that a digit follows. Adding a special case for "-0" would be the wrong fix. I'm using "+-0" as the test input because the bad value lands inside the range, so only the prefix check can reject it. I'll add it to the rejection lists in both converter tests. The existing assertions, like "+7" parsing as 7, have to keep passing.